A run produces three outputs: the report, the plot data and the run notes. Each is put in place of its target one after the other. If one of them fails partway, for example on a full disk, a quota or an unwritable folder, the outputs already replaced belong to the new run and the rest to an older one. The user is then left with a report that does not match its plot data. Also, an output that cannot be read back from the working folder is quietly treated as empty. The three outputs should be replaced as a set, and read failures should be reported.

Today `run` reads the report and plot text through the local `readWholeFile` helper, then calls `installOutput` once per output in a loop. `installOutput` first tries a plain rename. On `EXDEV` it makes a hidden `mkstemp` file beside the target, copies the bytes in, fixes the mode with `fchmod` and renames the copy over the target. Each call is self-contained. When the third call refuses, the first two targets already hold the new run's files and the third still holds the old one. `readWholeFile` turns a read failure into an empty string, so the outcome can be parsed from nothing, and the cross-device copy can write an empty file over a good target.

The fix is to separate staging from installing. I'll introduce a `StagedOutput` object that does everything that can fail for ordinary reasons: it creates the hidden unique file beside the target and fills it. When the working folder and target share a file system, it fills it by renaming the written file over the `mkstemp` placeholder. Otherwise it copies the bytes and applies the umask-based mode, as the copy path does now. Its destructor unlinks the staged file unless `Install` has renamed it into place. A refusal while staging the second or third output therefore leaves every target untouched and no hidden files of the earlier outputs behind.

Only after all three are staged do I rename them in, under `InterruptsHeld`, so that an interrupt cannot land between the renames. A rename within one directory can still fail, though rarely. In that case I unlink the targets this run has already installed and say so in the message. The old contents are gone by then, so removing them leaves no mixed set, which is the lesser harm.

I considered two alternatives. Rolling back by keeping backups of the old targets doubles the file handling. Keeping the per-file function and simply reordering the calls still leaves partial states. Staging with RAII cleanup is also simpler than unwinding by hand in each error branch.

Some details need care. `mkstemp` and the registration of its `TInterruptCleanup` have to happen together under `InterruptsHeld`, so an interrupt cannot leave an unregistered file. On failure paths I capture `systemReason()` before `close`, because `close` can change `errno`. If `mkstemp` fails I clear `temporary_` so the destructor does not unlink the unfilled template path. In the rename path the file keeps the mode it was written with, and only the copy path needs `fchmod`, since `mkstemp` creates 0600. Elsewhere, `readWholeFile` goes away and `ReadWholeFile`'s optional is checked directly. `run` refuses, naming the working folder, if the report or plot cannot be read, and `<memory>` is needed for the smart pointers. I still need to check that `InterruptsHeld` exists with the blocking semantics I assume, and that `outputs` in `run` binds to the `const fs::path* const (&)[3]` parameter.

Tests should cover several cases. When the third target's folder is not writable, the first two targets must keep their old contents and no `.name.XXXXXX` files may remain. Across file systems, all three targets must receive the full bytes with umask-respecting modes. When a working-folder output is unreadable, the run must refuse rather than report an empty outcome. If it can be arranged, a failing final rename should also be tested, expecting the earlier targets of that run to be absent and the message to say so.